Several places split a separated list by hand, each with its own loop: wizard choices, PATH folders, table fields and preferred words. The copies differ slightly and are easy to get wrong. I want one shared splitter that drops empty pieces, so every list is split the same way.

In ParseWizardChoices, the code walks the choice list with find(','), takes the piece before the comma and removes it plus the comma from the front. It skips empty items before looking up the choice by name. The PATH search in FindMameProgram and ParseFields in the table code use the same loop. The options code has a separate SplitWords over std::string. I am adding SplitList(text, separator) to the text helpers, next to TrimWhiteSpace. It returns string_views in order and leaves out empty pieces, so callers can drop their own empty check.

Here I include the header and loop over SplitList. The lookup and the error on an unknown item stay as they are. Returning views keeps the list's storage in the caller's hands, which is fine because each item is used at once. The PATH caller can now rely on front() being safe, because empty pieces never come back. Tests should check that "a,,b", a leading comma and a trailing comma all give just a and b, and that an empty string gives nothing.